Today the program has no way to tell it where to fetch the yearly results pages or where to download a formula file from, so neither address can be set or kept between runs. I want two entries in the settings menu, one for the results-page address and one for the formula download address. Each should be remembered across starts and show the stored value when the prompt opens. Blanks around an answer should be ignored and an empty answer should clear the address. Anything that is not an http or https address should be refused with an explanation and asked again. A results-page address given as a bare host should be completed with the fixed draw-list path.

Right now loadSettings reads only booleans and bounded integers through the small reader class, and SettingsService has answer methods only for things like the years prompt. Nothing stores free text. So I need a text reader on the reader that returns the trimmed stored value, or an empty string when the key is missing. The two new Settings fields then load that way and start empty until the user sets them. Because Settings compares with a defaulted operator==, the strings are compared automatically.

For the answers I am mirroring answerYears rather than putting the checks in the menu. answerHistoryUrl and answerFormulaUrl each return Accepted or Invalid, update current_, and save their key. The actual parsing goes into a separate web_address module. resultsPageBase completes a host-only address with /lottery/draw/list/55?d= and leaves an address that already has a path alone. webAddress just checks the address. Both need to trim, treat an empty answer as a valid clear, and reject ftp schemes, missing schemes, a missing host (https:// or https:///path) and embedded spaces. On an invalid answer nothing may change. The menu loops on Invalid and shows the refusal message, like the years prompt does.

The test should run each answer through both methods on a fresh store. It should check the accepted or invalid result and the in-memory value, and that loadSettings of the store equals current(), which proves the save round-trips. It should also check that the results base plus a year gives the expected -01-01 address. The menu tests need the new captions in order and the ask-again behaviour.